The undo benchmarks and the timed undo/redo run each build the same full random list themselves: seeded random records in every table, with the same sizes. It should be available from the shared full-list helpers, so the benchmarks edit identical data and the sizes live in one place.

Today the header of full-list builders offers capacityList and shuffledFullList-style documents, but not a fully random one. The undo benchmark defines its own local fullList(seed) that calls test::makeRandomDb with modelCode 1000, 70 satellites, 3500 TV, 1500 radio and 10 groups, then sets hasData. The timed undo/redo program repeats the same call inline with seed 1. Two copies of the sizes can drift apart, and then the benchmark and the timed run would measure different lists.

I'll add randomFullList(seed) next to capacityList in the shared header. It includes randomdb.h and passes the same sizes through to makeRandomDb, setting hasData(true) before returning, so callers get exactly what they built before. I keep the seed as a parameter because the undo benchmark uses several seeds (1, 2, 3 and 100+i) to get distinct lists. Both callers then drop their local copy and their direct randomdb.h include. The other benchmarks are also moving to a shared editor setup at the same time, and that can take this document directly. A check worth keeping is that the same seed still gives the same list, so the benchmark numbers stay comparable.